Several test files close their anonymous namespace and then immediately reopen the same nested namespaces. This happens only so a second group of tests can get its own using-declarations. It is noise that makes the files harder to read. Each test file should have a single namespace block, with its shared aliases declared once at the top.

In this RTTY decoder test file, the conversion tests (RttyDecoderConversions) sit in one `varnolt` / anonymous namespace block. That block is then closed and reopened for the block tests. The reopening exists only to bring in `std::chrono_literals`, `testing::RadioBench` and the `Bytes` alias for the bench-driven tests. Nothing in the conversion tests collides with those names, so the split serves no purpose. The same split appears in the DSP, set-mode, scope-edge and band-edge test files, and I'm tidying them all the same way.

I'll hoist the three declarations to the top of the single anonymous namespace and delete the close/reopen pair. The conversion tests then see these names too. That is harmless as long as no local identifier shadows or clashes with `Bytes` or a chrono literal. I'll check that, as I did in the DSP file, where a function-local `Bytes` alias becomes redundant. Behaviour stays the same. The existing tests must simply still compile and pass.